When a dictionary article's sense has several definition lines merged into it, the parsed result keeps only the first definition text. Nothing tells callers how many definitions were merged into a sense, so a display cannot tell a single-meaning sense from a merged one. The parsed senses should report this count.

The article parser groups an article into senses. Each sense carries a translations list and a definition string. When two lines share translations, their definitions merge into one sense. In the test article, sense 1 ends up with "institution" as its definition, and "branch office" folds into it. Once that happens, nothing in the parsed sense shows that a second definition was ever there.

I'll give each sense an integer count of the definitions merged into it. I'm not switching the definition string to a list, because existing callers read it as text and would break. The count starts at 1 for a fresh sense and goes up each time a later line merges in. A sense with no definition line probably needs a look too, to decide whether it should report 0. The test should pin down sense 1 at 2 and sense 0 at 1. The definition text should stay "institution".